Several parts of the scan flow leave the user without guidance. After a scan the keyboard focus does not start in the folder tree, and the progress dialog does not say how long the scan ran. Pausing a scan leaves the phase line reading as if scanning goes on. Worst, a Quick Scan of a volume that was formatted since finds nothing and does not tell the user what to do next. It should point them to the Unformatting and Full Scans. The empty result page's tick-all box should show as not ticked. The scan-flow tests should pin all of this down.

The scan-flow tests today check only a few things after a successful scan: the first folder's listing has rows and Find is enabled. They say nothing about where keyboard focus lands or how long the progress dialog says the scan ran. The stop-while-paused test checks that the pause button's caption turns to the "continue" caption. It never looks at the phase label while paused, so a paused scan that still reads as scanning would pass. Nothing covers a Quick Scan that comes back empty. That is the most confusing case for a user whose volume was reformatted, since a quick pass cannot see files from before the format.

I am adding the assertions to the flows that already exist rather than writing separate small tests, because each behaviour belongs to a moment those flows already reach. In the successful-scan test I check that the main window's focusWidget is tree_, so arrow keys work at once. I also check that the dialog's LabTime text starts with the LabElapsed caption. I build the prefix by applying arg with an empty string, so the check does not depend on how the duration is formatted or how long the run took. In the pause test I read LabLevel inside the modal handler, right after clicking btnP and before the delayed Stop. It should equal the paused caption.

The empty-result case gets its own test on a reformatted FAT16 fixture, which needs to exist alongside the others. The test clicks Quick Scan and answers Yes and then OK. It expects exactly two message texts in order: the usual quick-scan info, then a nothing-found message that names the deeper scans. The result page should still become visible rather than bouncing back. I also check the list header's tick-all box, found by the name LwVclListCheckbox1. With no rows it must read as unticked and not show a stale or partly-ticked state. For that the test needs the header checkbox type and the rule constants for tick states.

Probably the app side needs a paused caption, a nothing-found caption and the elapsed-time label text. It also needs the scan dialog to update LabLevel on pause and to focus the tree when results open. Other tests in the same batch cover related keyboard and guidance gaps. Those include Ctrl+O, Space and Enter on the result page, and Recover with nothing ticked. So these assertions should keep the same tone: check what the user sees, not how it is built.